Scripts have no way to control the engine's video objects or reset particle effects. A scene script should be able to call object.VideoObject.play, pause and stop with an object name or an object, and object.Particle.reset and object.ParticleSystem.reset. A video should hold its frame while paused, resume where it was, and start again from the first frame after stop. A video object with no clip should accept these calls without error. Objects of the wrong kind should fail with "Class mismatch", and unknown names should give an error that names the object. Cutscenes and effects depend on this.

Today the test support code defines empty bodies for lua_sound::registerFunctions and for the lua_object registration functions for video, particle and particle system. Registration therefore succeeds but installs nothing, and a script that calls object.VideoObject.play has nothing to reach. The real registrations need to be linked into the tests, so those empty definitions must go or they will clash. Some other test probably provides the sound functions now. The new soundtest amplitudeAt helper, a single Fourier bin on the left channel, fits that, though it is not part of this test.

I want the script methods to behave the same way the rest of the object API does. They resolve their first argument either as a name string or as an object returned by object.getObject. They check the class and report "Class mismatch" otherwise. Looking up a missing name should give an error that contains the name, here films.nothing. A missing argument should fail with "no value". Extra arguments, as in Particle.reset('films.spark', 'extra'), are ignored rather than rejected. I won't duplicate argument handling per method. The lookup and class check should be shared, with each method only calling into the clip's timer.

The edge cases need care. A KelmVideoObject made with only a name has no clip, so play and stop on it must do nothing quietly instead of dereferencing a null clip. The box object and the spark particle are wrong classes for the video methods. The class check is on the script class, not just "is some object". The particle cases are unclear. ParticleSystem.reset accepts the Particle spark but rejects tovanuiparticle::System. Particle.reset rejects the video. So the script-side ParticleSystem name probably maps onto the particle object class rather than onto System. I'll pin that mapping in the test as it stands and check it against the registration code.

For the video behaviour itself, pause should pause the clip's theoraplayback::Timer. An update of 0.5 should then leave getTime at 0. Play should unpause, and the next 0.5 update should bring it to about 0.5, so playback resumes rather than restarts. Stop should leave the timer paused and rewind. After stop, then play, then a 0.04 update, the time should be below 0.1. That shows stop seeks back to the start and is more than a pause.

The test runs a table of script snippets through this->run and checks either an empty error or that the error contains the expected text. The test then walks the pause, play, stop, play sequence on a real clip through its timer, using makeVideo and attach under root so names resolve as films.*. It needs the tovanuiparticle Particle and System headers. The file's top comment should mention that scripts now drive the video.